G-code lines that arrive as `Line` events in the rewrite stream should get the same per-line treatment as ordinary input. That covers G92 handling, move and arc rewriting, and G28 filtering outside the start block. Otherwise injected lines can leave the tracked position and extrusion state out of step with what is emitted.

Right now the `RewriteEvent::Line` case calls `handle(e.line, {})`, passing an empty second argument, rather than the per-line rewriting path. That path drops G28 outside `_st.inStart`, routes G92 to `setE`, sends moves and arcs to `move`, and copies everything else. I still need to check exactly what `handle` does with an empty argument. It probably isn't the same as that rewriting, so event-injected lines likely skip the E-offset and position tracking. The narrow fix is to have the `Line` case call `rewrite(e.line)`, so both sources share one code path. Re-entering `handle` with a fake context would keep two entry points that can drift apart.

While touching that dispatch, I fold the arc test and `isMove` into one branch. It computes `arc` once and calls `move(line, arc)`. This matches the old two-step order unless `isMove` also accepts "G2 "/"G3 " lines, in which case arc now wins. A test should feed a G92 and a G2 arc through a `Line` event and check that E state and the arc output match the same lines given as plain input.